The writer side works out a file's extension with its own parsing, which is separate from the extension handling the format readers use. The two can disagree on the same path. Inferring the output format from a path should follow exactly the same extension rules as reading, so a name means the same thing in both directions.

Right now `extensionOf` does its own work. It finds the last '/', takes the name after it, finds the last '.' in that name, and lower-cases the rest with a local `lowerAscii` helper. The readers already have an extension helper, `fileExtension` in formats/reader.h. Keeping two copies means any fix to one, such as handling other separators or case rules, silently misses the other. I'll have `extensionOf` call `fileExtension` and remove `lowerAscii`. I'm not changing every caller to the reader's convention, because the negotiation code compares extensions without the dot.

I need to confirm what `fileExtension` returns. I expect it includes the leading dot, is lower-cased, and is empty when there is no extension, so stripping the first character gives the old result. I also have to check how it treats a trailing dot, a dot in a directory name, and a leading-dot file name. Tests should cover an uppercase extension, a path with no extension, a dotted directory with an extensionless file, and a trailing dot.